The unit's fixed facts are written out separately in many places: the commit register and value, the device id register, the default slave address, the slave address range, and the 9600 8N1 line settings. These copies can drift apart, so the master, the simulator and the command line may disagree. They should come from one place.

Right now this store hard-codes CommitRegister as 9999 and CommitValue as 123. The simulated unit keeps its own CommitWireAddress of 9998 and its own value of 123. The serial thread and the command-line scan each declare a DeviceIdRegister of 4. The serial manager and the scan both open the line with 9600, 8, 1, 0, and the simulated port works out its character time from 9600 by itself. Nothing ties these copies together. If one moves, the master and the simulator stop agreeing and the tests would probably still pass against the simulator's own numbers.

My plan is to put one shared Unitmap header in the modbus directory. Each of these sites then takes its value from there. The existing member constants stay as aliases, so callers keep their spelling. The wire address of 9998 has to keep matching reference 9999 minus one. A test should check that the store's commit register and the simulated unit's commit wire address differ by one and use the same value. It should also check that the device id wire address is the register minus one and that the character time stays the same.